The tests for balance file SLD are hard to read and partly brittle. Each test spends many lines registering tenants, badges and day balances, and it formats a balance line by hand instead of using the shared test helpers. The locale test also runs once under the "C" locale, which adds nothing, and some checks pin every log message and the exact file size. The tests should be short and easy to follow. They should still check each read's rows, the flexible slots, the premium texts under a decimal-comma locale, and a failing read, without breaking when unrelated log text changes.

Right now `sldLine` builds a record by hand. A local `put` lambda pads the badge, location, licence, tenant and date to 50, 8, 5, 5 and 8 characters, then pads each W field to 10 and each F field to 20, pads the `amp` to 5, and ends the record with "x\r\n". The common test environment probably already has a `line` helper that takes (value, width) pairs and ends the same way, so I can build the fixed head with it, cut the trailing three characters, and append the rest. The W values passed in are always 10 characters, including the "      0,00" default, so appending them without padding gives the same bytes. The F values still need padding to 20. The `amp` values given are 5 characters. I should check that `line` really ends with "x\r\n" and pads the same way, because the `resize` depends on it.

The fixture has the helpers `addTenant`, `addBadge` and `addDayBalances` among others, and every test calls the first two in a fixed pattern: tenant Mn, licence Ln, schema Tn, then badges in that tenant. I will fold them into one `addTenant(n, location, badges)` that derives M, L and T from the number and takes (badge, SQL literal pnr) pairs. Each test then registers its world in one or two lines. The quote in the key ('P''1') still has to reach every read, so the pnr stays an SQL literal. I will write the MVS113AWV insert without a column list and with an explicit NULL third value. That assumes the table has exactly three columns, which I need to confirm in the schema setup. I will inline the day balances as a single mvs320tgb INSERT, with a shared tail of fourteen ones for the decoy rows. In the locale test I name only TGBPNR, TGBDTM, TGBZTR, TGBSA1 and TGBVT1, so the other columns must accept their defaults.

The parameterized `SaldoLocaleTest` runs under "C" and "de_DE.UTF-8". The expected strings use commas in both runs, so the "C" run only confirms that the writer formats independently of the locale. The point of the test is that a comma locale does not leak into the numbers. I will make it a plain `TEST_F` that sets de_DE.UTF-8, skips if that locale is missing, and restores "C" right after `runWriterInProcess` returns, before any expectation. That removes the TearDown override. If the skip path is taken, `setlocale` failed and the locale was never changed.

Some assertions are brittle: the exact list of five log messages, `content.size() == 2 * 434`, and the count of five log messages in the locale test. The content comparison through `sldLine` already pins the record widths, so the size check adds nothing. I will keep only the second log message, "Flexible Saldenwerte: YES", because it shows that the slot file was read. Nothing else in the tests depends on the log wording.

The expected arrays for B1 and B2 are currently filled by index assignment into named `Balances` and `Flexible` arrays. I will write them as brace lists with "" in the empty positions, and give the repeated "+    12,35" a name. That makes it easier to see which W field each value lands in. An empty W value turns into the zero default, while an empty F value is padded with blanks only, which matches the old helper.

The pinned behaviour stays the same. Each read takes only its own row: the other year, the other days, ZTR 0 and today are all ignored. A badge without rows shows the defaults. Tenant 2's location "42381 " does not count as the premium location. F00 and F11 are ignored. Two slots on one field are handled. A dropped mvs327tag table in a later tenant makes the writer return 2 and keeps the earlier lines. The `<filesystem>` include can go only if the shared header still provides `std::filesystem`, which I still need to check.